Large pictures, such as a board's 1024×768 background, get fresh heap memory every time a board loads. Their premultiplied copies, alpha run tables and decoded images do too. The freed memory goes back to the system, so the next board pays again for mapping and page faults. Large pixel memory should instead be recycled within a bounded budget, whichever way an image gets or gives up its pixels. Loading boards one after another should then stop churning memory, and nothing should leak or be freed the wrong way.

Right now the image decoder's Image allocates its bits with new[] and frees them with delete[]. MemoryImage probably does the same for its pixels, its premultiplied copy and its alpha run table. AdoptPixels takes a decoded Image's bits as they are through ReleaseBits, so the allocator on both sides has to match. A big allocation freed to malloc is likely unmapped, and the next board has to fault its pages in again.

The pooled allocator keeps freed mappings up to a limit, aligned for huge pages, and hands back the smallest kept one that is long enough and no more than twice the need. I am routing big allocations through AllocBigBuffer and FreeBigBuffer instead of tuning malloc, because malloc thresholds are process-wide and would not give that bounded, fit-aware reuse. The hard part is consistency. Once the decoder's Image allocates from the pool, every MemoryImage path that allocates or frees pixels, copies, run tables or adopted bits has to use the same pair of calls. Otherwise an adopted buffer gets delete[]'d. Small buffers probably fall back to the ordinary heap inside those calls, and that path still needs a look.

The test should count live pool buffers at each step. Setting 1024×768 pixels adds one buffer. The premultiplied copy adds a second, copy-constructing the image adds a third, and constructing a decoded Image adds a fourth. Adopting the decoded bits should drop the count by two, because the old pixels and the now-stale premultiplied copy both go back. Shrinking to 16×16 returns the adopted buffer. Destruction brings the count back to the baseline. A 1024×1024 image's one-byte-per-pixel run table is exactly one megabyte, and it should count as pooled too.